When an export finishes, the host ends its office by asking it to quit and then waiting for the process to exit, or killing it if it refuses. This happens on the export's own path, so the export, and the user watching it, waits for a slow office shutdown even though the bill is already saved. The office's exit should be awaited in the background whenever a reserve is in use. The next reserve office should still start only after the previous one has ended, and no office may outlive Quenby.

Today LibreOfficeHost::quit calls office_->terminate(). That one call unregisters the office from live_offices, asks the desktop to terminate, drops the connection and then blocks in waitForExit for up to quitTimeout, killing the group if the office refused or did not exit in time. Only the asking part needs the export's thread. The waiting is the slow tail, and the export does not need it.

I'll split terminate() into two halves, askToEnd and finishEnding. terminate() stays as the composition, so hosts without a reserve behave as before. With a reserve, the host asks, then hands the process and the agreed flag to the reserve. The reserve already has its own lower-priority thread and a run loop, which makes it the natural waiter. Detaching a thread per office would be simpler, but it would lose ordering: I want retired offices ended before the loop starts the next office, so two offices never run at once. Retired offices therefore take priority over start in run().

Edge cases: when the reserve stops while offices are still retired, run() has to drain them after the loop, or a process could outlive Quenby. finishEnding waits within quitTimeout and kills on failure, so the drain is bounded. start() already notifies changed_ at its end. The existing reserve test now has to poll for the second export's office to stop running, because its exit becomes asynchronous. The test should also pin down that the first office has ended before the second one is started.